Windows always show the water–lithium bromide composition as a water fraction. Users who think in % LiBr want a "Fichier > Composition H2O-LiBr" choice that switches the points table, diagram and calculator at once. It should be remembered across sessions in the settings file, beside the units. A missing or unknown stored value should fall back to the water fraction, and saved projects must not change.

This file already keeps the interface language and the unit system in the user's settings INI. StoredUnits returns an optional, StoreUnits writes the value, and ChosenUnits gives SI when nothing is stored. There is nothing yet for the composition display, so a choice made from the menu would be lost on restart. A main window opened later could not start with it either. I'll mirror the units trio with a new key, Interface/composition. The setting is a simple global display preference, so I keep it with the units rather than inventing another store.

The value goes in as text, not as an enum integer, so the file stays readable and survives reordering. The header documents the two names, "water" and "libr". I rely on CompositionName and CompositionByName from common/Composition.h so the names are defined in one place. If lookup fails, whether the key is absent or holds garbage, StoredComposition returns nullopt. ChosenComposition then falls back to WaterFraction. Writing goes through QString::fromLatin1 with an explicit length, because the name is a string_view and may not be null-terminated. A test should check that choosing % LiBr leaves ChosenComposition reading LiBrPercent and that a new window starts checked on it.